Reading a large spreadsheet still spends noticeable time interning cell texts: shared strings and the texts of literal formats. Even a text seen before costs a probe into the hash table and then further reads elsewhere, in separate entry records and the text pool, before its number is known. Because the sheet's text streams through the cache between lookups, those extra reads tend to miss. Most cell texts are short, like "item 86" or "91.15%". Finding a previously seen short text should cost no more than the table probe itself. Every text, of any length, must still map to its own index.

Today TextIndex is an open-addressing table of 8-byte slots. Each slot holds a 32-bit tag, the high half of the text's 64-bit hash, and a 32-bit entry number. The entry stores the text's offset and length in m_pool, the value and the full hash. A hit on a known text reads the slot, then the entry, then the bytes in the pool, then the value back in the entry. The slots were kept small so that the table would stay cached. But the text being parsed evicts the table between lookups anyway, so each of those later reads is a likely miss. The number of places touched matters more than the slot size.

So I want a short text to be its own key. A text of up to 8 bytes fits in a 64-bit word, and I can copy it into a zeroed word with memcpy and compare words. The zero padding tells "ab" from "abc" only if the text has no zero byte. XML text has none, but I still check for a NUL and send such texts down the long path. I also move the value into the slot, so a hit on an inlined text reads one slot and nothing else.

The slot grows to 16 bytes: a 64-bit tag, the entry number and the value. For long texts the tag becomes the full 64-bit hash instead of its high half, which filters false matches better before the pool comparison. One bit must mark which kind of tag a slot holds. Otherwise a long text whose hash happens to equal some short text's bytes would match it. I take the top bit of the entry number for this, which still leaves far more entries than a sheet needs. Matching first requires equal tags and the same flag. For an inlined key that is the whole answer. For a long one it then compares the pool bytes, as before.

Short texts still need a hash to choose the starting slot. hashOf walks bytes, and I already hold the word, so I mix it with a multiply and an xor-shift instead. Insert and find both go through the same key function, so the probe start is consistent. The entry keeps whichever hash was used, along with the offset and length, because grow needs it. grow can no longer rebuild slots from entries alone, since the value now lives in the slot. Instead it moves the old slot vector aside and reinserts each occupied slot whole, masking off the flag bit to find its entry's hash. The pool still receives every text, short or long, so the entries keep offset and length for all of them.

The alternative the code suggests is to keep the 8-byte slot and just widen the tag or keep the value in the entry. That still forces the entry read on every hit, which is the cost I am trying to remove. The comment above the class has to change too. Its claim that the 8-byte slot keeps the table in cache no longer applies; the point now is that short texts are found without reading anything else.

A test should go through a real workbook and cover the boundaries. It needs texts of 1, 2, 7, 8 and 9 bytes, and texts sharing a prefix and differing by one trailing byte or only past the eighth byte. Each should be seen twice, so the second lookup is a hit. They should also appear as the shown text of numbers, for example with a "%" appended. Every cell must read back exactly its own text, and enough distinct texts are needed to force at least one grow.